The Bode curve chart keeps its own copy of axis mapping, off-screen painting and bitmap export, apart from the shared chart code the other charts use. So it can drift from them in how a frequency or value lands on a pixel, and in how repaints and saved pictures are produced. It should run on the shared chart base and shared axis mapping, with the same curve positions, read-outs and saved .bmp files it gives today.

Today MapX takes log10 of the frequency, treats zero or below as decade 0, and truncates width / divisions × decade before adding the range's left edge. MapY truncates bottom − height × (y − yMin) / (step × divisions), with a step of 0 taken as 1. I want the geometry to expose these as shared axis maps: a logarithmic map from 1 Hz to 10^divisions Hz across left..right, and a linear map from yMin to yMin + step × divisions across bottom..top. I add FrequencyMap and ValueMap and let MapX and MapY convert through them, so callers and the widget read the same maps. The widget moves onto CChartWidget. Its buffered paintEvent, Draw and Picture go away in favour of DrawChart, with a target that says whether it is drawing on screen or for the picture, and SaveBitmap calls ExportBitmap. Every update() in the chart and the dialog becomes ScheduleRepaint().

The risk is the pixel results. A log map cannot take a frequency of 0 or below, so MapX handles that first and returns the left edge, as before. For other frequencies I convert only the offset from the left edge to an integer and then add left, as the old code did, and not the absolute pixel. chart::PixelInt probably rounds or truncates differently from static_cast<int>, and the old code used Width()/Height() where the maps span left..right and bottom..top, so these still need a check against the rect type. Tests should pin MapX at 1 Hz, at 10 Hz and at 10^divisions Hz, and at 0 and at negative frequencies. They should pin MapY at yMin and at the top of the axis, and with a step of 0.